Foreigners' ID cards carry an English name, but the fill profile can only target the thirteen existing fields ("Name" through "CardDN"). Operators want to capture a separate box for the English name and have it filled. Stations that never use this should keep their settings files unchanged.

Today FillComponent has thirteen targets, reached through target(marker) for markers 1 to 13. Outside that range it throws std::out_of_range. TargetCapture::releaseMarker rejects any marker above TargetCount. There is nowhere to store a target for the English name. I could stretch target() to take 14, but its targets probably map to fixed sections and the thirteen fill texts. The English name is optional and belongs in a section of its own. So I am adding a plain member, EnglishName, plus the constant EnglishNameMarker = 14. The comment on target() will say that 14 is reached through that member, not through target().

Capture picks the member when the marker is 14. Load reads an "EnglishName" section and uses empty texts, with CanFill false, when the section is missing. Save skips the section unless the target is captured or the section already exists, so turning CanFill off is still saved. The tests should pin down several things. Marker 14 must select the new target, and 15 must be refused. Save and load must round-trip, and no section should appear when the target was never captured. Both the fill button and fill after a read must fill the English box.